The test-support HTTP server and its connection type carry long, repetitive names: every test spells out TestHttpServer and test::TestConnection, often several times per line inside file tables and handlers. The support header is being renamed to TestServer.h, the server class to test::TestServer, and the connection type to test::Conn. Every test that uses the helper should follow those names so the suite builds against the renamed header and types. Behaviour must not change. Each test should still start the same servers, serve the same bodies, and check the same outcomes.

The HttpGet tests start a loopback server in two ways. One is a file table, built with TestHttpServer::Files and TestHttpServer::Response. The other is a handler lambda that receives a test::TestConnection and the HttpRequestSeen (aliased here as Seen) and writes raw bytes through Send or waits through Stall. The file includes "tests/support/TestHttpServer.h" and pulls in test::TestConnection and test::TestHttpServer with using-declarations. The support header and its types are moving to TestServer.h, test::TestServer and test::Conn. This file no longer compiles until it follows, and the same holds for every other test that includes the helper.

I treat this as a rename and nothing more. I swap the include, swap the two using-declarations for test::Conn and test::TestServer, and swap every use. That covers the Files and Response factories, the handler parameter types, and the throwaway "gone" server used to find a dead port. I keep the Seen alias for test::HttpRequestSeen, because that type is not being renamed. No test body, byte count, stall duration or expectation changes.

I could keep the old names alive through type aliases in the support header and migrate callers gradually. That leaves two spellings in the suite, and the shorter names would never fully take over. The affected tests are few: HttpGet, HttpMovieFetcher, PageScan, the download driver and the tray desktop tests. Renaming all of them at once is cheap and keeps one vocabulary. It still needs a check that nothing else includes the old header or names test::TestConnection. A build of the whole test target will show that.

A few spots need care. The multi-line Files initialiser in UrlFormsReachTheRightServerAndPath had its continuation line aligned under the old, longer name. After the rename the alignment is off by a few columns, which is cosmetic. A formatter pass may realign it, but it does not affect correctness. The "gone" idiom, which opens a server in a scope just to take its port and then lets it close, keeps the same shape: the lambda parameter simply becomes Conn&. GetFileWhileBusyIsIgnored calls Response inside a handler, so that call must also go through TestServer:: and not the old qualifier.

The tray desktop tests qualify everything fully as test::TestServer, test::Conn and test::TestServer::Response and have no using-declarations. They need the same treatment spelled out in full. The HttpMovieFetcher and PageScan files use test::Conn inline for the dead-port server while importing only TestServer. I leave that mix as it is and change only the spellings.

No new test is needed, since behaviour is untouched. The existing tests are the check. They must compile against the renamed header, and each must pass with the same outcomes as before: block reports, short-body errors, stall limits, abort handling and URL forms in this file, plus the download-driver, scan and tray scenarios elsewhere.